The headless WriteBlob benchmark and its floor don't measure the same thing. Each run starts from whatever the project's WAL log already holds. The floor's plain connection may fold the log inside a timed commit, but the editor's link no longer does. Both should start every run from an empty log, and neither should fold inside the timing, so the two figures stay comparable.

Today WriteBlob times the device's WriteBlob straight after OpenHeadless. WriteBlobFloor opens its own TProjectDatabase and times SaveToStream plus the write. Neither touches the log first. The editor's link now installs its own wal hook in place of SQLite's automatic fold, so it never folds inside a commit. The floor connection still has the default autocheckpoint, so a commit that pushes the log past 1,000 pages pays for a fold inside the timed loop. Leftover log from earlier runs also changes where each run's writes land. I'll set the floor's connection to wal_autocheckpoint = 0 so it behaves like the editor's. Then, before both loops, I'll fold the log outside the timing with a RESTART checkpoint. That way the next write starts the log again from its beginning, and its file keeps its size, as after SQLite's own fold.

For the fold, I first call ReleaseReads on the editor's Ets2Cdi. An open read of its own would probably keep RESTART from resetting the log. I then checkpoint through a separate TProjectDatabase on ProjectPath rather than the link's FoldLog, which returns false under a snapshot or a held write lock. The return code of sqlite3_wal_checkpoint_v2 is ignored, so a busy reader would quietly leave the log unreset. A check should pin down that the log starts empty and that no fold happens while either benchmark is being timed.